Each of the four master effect slots can currently hold only its type and a few shared building blocks: filters, one-pole filters, an LFO, equalizer bands and the amp-sim ring. The delay, comb, reverb, chorus, flanger, phaser, wah-delay and ensemble effects have nowhere to keep their coefficients, running state or delay memory. Each slot's dry/wet mix, pan and activity detection also has no home. A slot should own everything needed to run any effect type. Its mix settings must survive a change of type, and no memory may be allocated while audio runs.

Right now MasterEffectSlot has a type, four FxFilters, two one-pole filters (low-pass and high-pass), an Lfo, five EqualizerBands and a two-channel amp-sim ring. It has one operation, setup(sampleRate), which puts the slot into the start state for its current type and drops any tail. The per-sample code I am writing dispatches on slot.type and passes the whole slot to functions such as processWahDelay. Those functions need per-type state (slot.states.wahDelay), per-type buffers (slot.delayLines), the slot's input and output samples, and the mix state that the crossfade and output detector work on. None of that exists in the slot today, so the slot has to become the single owner of all of it.

I see two groups of state with different lifetimes. The mix has pan gains, the crossfade position, target and step, the derived dry, wet and wet-pan gains, input and output activity levels, a silent flag and the smoothed parameter values. It belongs to the slot and must carry over when the type changes. The coefficients and running state of each effect type should start fresh whenever setup runs for a new type. I will put them in two separate members, mix and states, so that setup can reset states wholesale and leave mix alone.

Only one type runs at a time, so a union or variant of the effect states would save memory. A plain struct holding every type's state is simpler. Resetting it is one assignment, there is no active-member bookkeeping, and a type change on the audio thread cannot run into a lifetime problem. The per-type state is small, so the extra space does not matter.

The buffers are the large part: long delay lines, modulation lines, comb rings, ensemble lines, pre-delay and spread rings, and two reverb engines. These are fixed arrays, which avoids allocating when the type changes, and the slot's comment will say that it has to live inside a heap object. Zeroing every buffer on each type change would waste time and touch memory the new type never reads. So I will add clearEffectBuffers to clear only what the current type uses. I will also add a separate init for the state at plug-in construction, which is distinct from setup.

Several helpers go with this. filterIndex(bank, side) maps two banks of a left and a right filter onto the four FxFilters as 2 * bank + side. kLowPass and kHighPass name the two one-pole slots. kEffectParameterCount sets the size of the smoothed-parameter array. The header needs includes for every effect's state type. The effect source files, the setup and clearEffectBuffers implementations and MasterEffects itself all need to agree on these member names. Types that have no algorithm pass their input through.

Tests should check several things. After setType to a different type, states should be back at their defaults while mix fields such as the pan gains and crossfade position keep their values. clearEffectBuffers should zero the buffers the current type reads and leave the others untouched. filterIndex should map (0,0) through (1,1) onto indices 0 through 3. After init, every slot should start dry only, with mixPosition at 0, dryGain at 1 and wetGain at 0.